Animated pictures such as GIF and APNG are not recognized as pictures when a file is probed. Today the probe accepts only formats the libraries classify as still-image kinds, so an animated GIF or APNG either goes unrecognized or is handled like a video. Callers also get nothing beyond a format name: they cannot tell how many frames a picture has or how long one play of its animation lasts. Wanted: animated pictures are recognized, the probe reports their frame count and play time, and the probe can be cancelled while it runs.

Right now `MediaPictureReader` opens the descriptor through `MediaInput` and bails out unless `IsPictureKind(fmt->iformat)` holds. It then returns the format name if the first video stream's dimensions are positive and pass `PictureSizeAllowed`, and an empty string otherwise. GIF and APNG demuxers are probably not counted as picture kinds, so they fail that first check. Even when a file does pass, the caller learns only a name and cannot size a timeline or decide whether to animate.

I'll have the function return a reader struct, `ST_PICTURE_READER`, holding the name, a frame count and a play time. It will also take an optional `std::atomic<bool>*` cancel flag, which I pass on to `MediaInput`. Stills keep their current behaviour and report one frame. For non-still formats I need a rule for "animated picture" that doesn't also catch any video. The obvious route is a hardcoded list of demuxer names, but that goes stale. Instead I look up the stream's codec descriptor and accept the file only when the demuxer name equals the codec name and the codec lists an "image/" MIME type. GIF's demuxer and codec share a name, and so do APNG's. A motion-JPEG film fails the name test, because its container is not the codec itself, so it stays out even though MJPEG carries an image MIME type. That exclusion is the main edge case, and the comment on the helper should say so.

To count frames and measure one play I read packets with `av_read_frame` and decode nothing, which keeps the probe cheap. For the chosen stream I count every packet and track the minimum pts and the maximum of pts plus a non-negative duration. Packets without a pts still count as frames but don't move the bounds. I set the play time only when there is more than one frame and the end lies past the start, rescaling from the stream time base to `AV_TIME_BASE_Q`. A single-frame GIF therefore reports no play time, and a file whose packets lack timestamps reports frames only. The packet goes into a unique_ptr with `PacketDeleter` and is unreferenced on every iteration. If allocation fails I leave the earlier frames value of 1 in place.

A non-still file that fails the animated check, or any file with bad dimensions, returns an empty reader, as before. Only the first video stream is examined. I need `<algorithm>` for `std::min` and `std::max`. The header declaring `ST_PICTURE_READER` and the new signature has to change too, and every caller that used the QString return needs a look. `MediaInput` probably needs a constructor that takes the cancel pointer, if it doesn't already.

Tests should cover these cases. A PNG or JPEG gives its name and one frame with no play time. An animated GIF and an APNG give the right frame count and total duration. A one-frame GIF gives one frame and no play time. A motion-JPEG video and an ordinary video give an empty name. An oversized picture is rejected. Setting the cancel flag ends the probe with an empty result.